The game-state test file includes the GoogleMock header and uses its ElementsAre matcher, so it only builds where GoogleMock is present and linked. I want this file to build and run against plain GoogleTest alone. While trimming it, the tests for group-size scoring, card playability and whether human input can act for the computer should leave this file. The remaining tests should run unchanged, with the same behaviour and the same refusal messages. This matters because the test target should not depend on a library it barely uses.

Today the file includes gmock/gmock.h and pulls in ::testing::ElementsAre. The only matcher use is in CardIsPlayableOnAFreeSquareOrWithAKnightOnAnOpponentsStone. That test checks the m_playable vectors of both players through EXPECT_THAT. It first checks them around the king set up by SetUpAroundKing. It then zeroes Red's knights, calls UpdateMoves, and checks Red's again. Nothing else in the visible tests needs GoogleMock. EXPECT_EQ, EXPECT_THAT-free assertions and TEST_F all come from gtest, so gtest/gtest.h is enough.

I could rewrite the playable checks as EXPECT_EQ against a std::vector<bool> literal, much as the dealing test compares m_drawPile to Cards. The task, though, is to take that test out of this file, along with ScoreIsTheSumOfSquaredOrthogonalGroupSizes and KeysAndClicksNeverActForTheComputer. The score test relies on ComputeScores(m_game.m_board, red, white) with out-parameters. The computer-turn test relies on SetController, EndTurn and the Human* entry points. I will not guess why those two have to go. It may be that they are covered or reshaped elsewhere, and that still needs a look across the project before I remove them. What I can say is that neither uses a GoogleMock feature. So their removal is part of the wanted outcome, not a consequence of the header swap.

With the matcher gone, the using-declaration for ElementsAre has no users. Leaving it would fail to compile once the gmock header is gone, so it goes too. The typedefs for Events and Cards stay as they are. The remaining tests keep using SetRows, SetUpAroundKing and ExpectRefusal. I should check that no helper in the anonymous namespace still references a gmock symbol. Some helpers may have served only the removed tests, SetRows probably among them. Those may now trigger unused-function warnings, which could fail a build that treats warnings as errors. I need to check the compiler flags and drop any helper left orphaned.

The build side matters as much as the source. The test target probably links gmock or gmock_main today. If it switches to gtest or gtest_main, this file must not be the last place that needs gmock. Other test files in the target may still include gmock headers, and those need checking before the link dependency changes.

For edge cases, EachRefusalNamesItsReasonAndChangesNothing stays. It still pins the exact strings, including "It is not your turn to play a card. AI", "It is not your turn to draw." and "It is not your turn to skip.". Those refusals must keep passing unchanged. The dealing test and the card-placement and knight-conversion test also stay. They guard the behaviour closest to what the removed tests touched, namely stones, knights and group splitting.

To verify, I build the test binary with only GoogleTest linked and confirm every remaining test in the file passes. The test list should show exactly the three removed names missing. I also want to confirm that the scoring and human-versus-computer input behaviour is still exercised somewhere in the project. If it is not, dropping those tests here leaves a gap worth raising rather than ignoring.